Each word record keeps its own sentence number, even though the flag marking the first word of a sentence already carries that information. The number is to be dropped so word records shrink. Every consumer, including term statistics, must still count sentences and record which sentences each term appears in exactly as it does today.

Today `term_stats` reads `w.sentence` in three places. It bumps `sentence_count` whenever that number differs from `last_sentence`, copies it into `last_sentence`, and it appends `w.sentence` to the term's `sentences` list when the list's last entry differs. With the field gone, I derive the index while walking the words. I increment `sentence_count` on the first word and on every later word whose `sentence_start` is set, then take the current word's sentence as `sentence_count - 1`. That gives a zero-based ordinal that also serves as the "last is i" count, so `last_sentence` can go.

Counting flags is cheaper than keeping a parallel index. It is also the same pattern the graph builder, sentence frequency and the scanner's title check will use. This relies on the scanner setting `sentence_start` exactly once per sentence, on its first emitted word, which I still need to confirm. The `i == 0` clause covers a first word whose flag is unset.

A test should check `sentence_count` and each term's sentence list on multi-sentence text, including single-sentence and empty input.